The movie reader and player sit under the platform layer in a nested swf namespace, and the banner widget and message box are lumped in there with them. The movie format code should stand as its own module and the widgets should live with the UI, so the layering makes sense.

This fuzz harness reaches into the platform/swf headers and spells out platform::swf::Movie, platform::swf::readMovie and platform::swf::MoviePlayer. It reads arbitrary bytes and, if readMovie accepts them, draws up to four frames plus one more to exercise the loop back to the start. The problem is not this file's logic. The movie reader and player are being pulled out of the platform layer into their own movie module, and BannerPlayer and the message box hook are moving to ui. That leaves this harness pointing at headers and a namespace that will no longer exist.

I am keeping the work mechanical. The includes become movie/MoviePlayer.h and movie/MovieReader.h, and the qualified names become movie::. The frame count and drawing stay as they are. I am not adding a compatibility alias for the old namespace, because it would hide the layering I want to make clear.

One thing to watch is that the local variable named movie now shares its name with the namespace. A name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace in any of the qualified uses, even those after its declaration. Even so, the harness needs to compile cleanly.

The tests, the benchmark and the fixtures all need the same rename. The existing read and render tests should pass unchanged, and that is what pins the move down.